The timer restart test in TimerTest is flaky on loaded machines. Its timing margins are so tight that ordinary scheduler oversleep can make the check fail. The test should still prove that a restart replaces the pending wait, but with margins wide enough to be reliable.

Today ARestartReplacesThePendingWaitAndKillStopsIt starts the timer at 150, sleeps 100 ms, then restarts it at 300. It sleeps another 100 ms and expects the counter to still be zero. The first sleep leaves only about 50 ms of slack before the original deadline. If the test thread oversleeps by tens of milliseconds, the original wait can fire before the restart happens and c.n becomes 1. The logic is fine; the tolerance is too small.

I'll keep the shape of the test and widen the numbers. The first start goes to 400 and the restart to 1200, with a 500 ms sleep before the zero check. At the check, we are well past the first deadline, so a leftover original wait would have fired and been caught. We are also far enough from the new deadline that oversleep won't trip the test. The comment should say this instead of giving exact millisecond arithmetic. The eventually() check and the trailing check that the counter stays at 1 stay as they are. The longer run time is worth the stability.